The render tests cover only the encoding outputs, not the new outputs that copy the source's streams unchanged into MKV or MP4. Those outputs fail in their own ways, and each failure should give a message a user can act on. Sound the container cannot hold, such as PCM in MP4, should name the file and codec and point to "Keep the original streams (MKV)". A picture codec neither container takes should say so. Clips that differ should name the clip that breaks the match. Cancelling a copy should also keep the user's earlier file and leave no stray files.

Right now `RenderFailures` is a parameterised suite of five `FailureCase`s: an empty timeline, a folder that is really a file, a missing folder, an unknown AVI compressor, and a clip deleted before the save. Each case has a name, a setup lambda that fills the `Timeline` and `OutputSettings` and returns the output path, and the expected message text. `RenderCancel.StopsBeforeTheEndAndLeavesNoFile` covers only `OutputKind::DvdPal` writing `keep.mpg`. The stream-copy kinds, `KeepMkv` and `KeepMp4`, go through a different path: no encoder is chosen, and packets are written as they come. None of that path is tested for failure or cancellation.

A copy fails in ways an encode never does. The container may refuse the codec. b.avi carries pcm_s16le sound, and MP4 will not hold it. Without an early check, this probably surfaces as a bare muxer error partway through the write. So the message has to be built from what the clip holds: the file's base name, which stream (sound or picture), the codec name, and the container. It should also say what to pick instead. For PCM in MP4 it names the MKV choice. For flv1 from late-sound.flv, which neither container takes, it says to choose a format that converts it. The third case is clips that disagree. Copied streams can only be joined if they match, so a.mp4 (h264 160x120) followed by b.avi (mpeg4 176x144) must fail. The message names the later clip and compares its picture with the first clip's.

I am adding these as three more `FailureCase`s rather than separate tests, because the table already does the setup, the render and the message check. Each lambda sets `s.kind` and adds video and audio from the fixture with `EXPECT_TRUE`, matching how "ClipGoneBeforeTheSave" adds its clips. The flv expectation begins at "(flv1) cannot go into MKV", which skips the lead-in naming the file and stream. That fits if the harness checks that the message contains the text, which it probably does. I still need to confirm that. The growing `::testing::Values` list also gets re-indented so each case starts at the same column, with no change in meaning.

For the unlike-clips case, the comparison has to cover codec and size together. The message also has to use the first clip's values, not the previous clip's, so the user knows what to match. The PCM case uses KeepMp4 with an `out.mp4` path, and the other two use KeepMkv with `out.mkv`. The extension then agrees with the kind, and any failure comes from the stream, not the name.

Cancellation matters for the copy path too. It must call `observer.progress` and check the cancel flag inside its own packet loop. Otherwise a copy of ten two-second clips runs to the end. I am turning the existing test into a loop over two pairs, DvdPal with keep.mpg and KeepMkv with keep.mkv, using `SCOPED_TRACE(name)` so a failure shows which one broke. The body stays the same. It pre-writes the user's earlier file, cancels on the first progress call, and expects `ok` false, `cancelled` true, a last position before `durationSec()`, and the old contents still there. The final check now compares `dir.names()` against the pair's own name, not the fixed "keep.mpg".

Together the tests pin down four things: the exact user-facing wording of the three copy refusals, that the refusal names the offending file and codec, that mismatched clips are caught, and that a cancelled copy restores nothing but the original file. The success side of the copy kinds belongs in the format tests, which probably check that the source's h264 and aac come out unchanged.